The device log is meant to tell what happened to which board. A command that never touches a board, such as `image info` on a firmware file, should leave that log exactly as it was. Nothing holds this today, so a stray entry could creep in unnoticed.

The existing test runs a series of commands with `--log device.log`. For each one it checks that the failure logged and the failure in the last JSON line on standard output both match the failure expected for that command. Nothing checks the opposite case: a command that opens no board at all. `image info` on `DEMO_FIRMWARE` only reads a file. An entry for it would have no board to name, which defeats the log's purpose. I still need to check whether the logging path writes an entry per invocation or only once a board is in play. If it writes unconditionally, it has to change so an entry appears only when a board was used.

I am extending this test rather than writing a new one, because by the end of its loop `device.log` already holds lines. Counting the JSON lines before and after is then meaningful: it shows the file is readable and that nothing was appended. This is stronger than checking that a fresh log stays empty or absent. I keep `--sim` so a board is available but unused. I also assert exit code 0, so a silent early failure cannot pass as "nothing logged".